Several test and benchmark sources have drifted from the project's clang-format style. Long argument lists and string concatenations are broken at the wrong places, and short switch cases and if/else chains are laid out inconsistently. Some word tables are packed into rows instead of aligned columns, and one include block is out of order. Because of this, running the formatter over the tree produces noise that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the round-trip test file, three places are wrapped differently from what the formatter produces. The writeFile call that builds nodra3000.ini from the path_ins line and c.inputSettings breaks its string expression in the middle. The "Delimiter" RoundTripCase starts its input string literal on the same line as the empty settings argument. The runProgram call in RoundTripRefusal lines its arguments up under the open parenthesis, where the formatter breaks after the equals sign instead. None of this changes meaning. The concatenations and the adjacent string literals join the same way wherever the lines break.

I'll run the project's formatter over these files instead of rewrapping by hand. A hand rewrap tends to settle on a layout that the next formatter run undoes, and that is the churn this work is meant to remove. The other files need the same pass. The mount test has signal.h out of order among its includes, which matters only for ordering since these are system headers with no dependency between them. The generator and bench sources have string_view tables that should go into aligned columns. The bench also has an if/else chain in storeKindFromName and a nested ternary for grams that get broken onto separate lines. In the generator, the short Delimited and Old cases in line() move onto one line with their case label.

I have to be careful that no token changes, and string literals matter most. The "Delimiter" input keeps its two adjacent literals, so the bytes stay the same, including the CRLF line ends and the diacritics. The ini text in Scene keeps every "\r\n" and every key name. Table contents and their order stay the same, because the benchmark and the Sequence-driven generator probably depend on indexing into kWords and kGoods.

No new test is needed because behaviour doesn't change. The existing suites, the RoundTrip Layouts and RoundTripRefusal among them, should pass unchanged, and a clang-format check over the touched files should report nothing. That check is what keeps the tree from drifting again.